The About box places itself only once, when it is built, and on the primary screen. Reopened, it shows wherever it was last left, possibly drifting by the window manager's frame offset, or on a screen other than the main window's. It should open centred every time, like the other fixed dialogs.

Right now the TAboutBox constructor asks QGuiApplication for the primary screen and moves the dialog so that its client rect is centred on that screen's available geometry. That happens once, before the window has been shown. At that point the frame is unknown, and the centring ignores whichever screen the owner is on. If the same box is shown again, nothing places it anew. The dialogs module now has KeepCentred, an event filter that recentres the frame geometry on every Show, using the owner window's screen when there is a parent. SetUpFixedDialog already calls it. I could copy the primary-screen logic into a showEvent override, but calling the shared helper keeps every dialog behaving the same and keeps one copy of the frame-aware code.

So I replace the move call with KeepCentred(this) and include views/Dialogs.h. The QGuiApplication and QScreen includes are then unused, so they go. A test should show the box, move it, hide it, show it again, and check that its frame centre matches the available-geometry centre of the owner's screen. With no parent, the check should use the box's own screen instead.